The window tests build an extra main window just to check that the Bilgi button opens the information dialog with the settings in force. That check should live in the existing test that already has a window, reusing it instead of creating a new one and saving settings to storage first. The assertion must stay the same: the dialog shows the Egyptian survey method, Şafi - Maliki - Hanbeli for ikindi, Istanbul, latitude 41, zone 5.5 and "Hayır" for daylight saving. This keeps the suite shorter without losing coverage.

Right now bilgiPenceresi is its own slot. It builds istanbul(5.5), sets hesapYontemi to 1, persists it with kaydet, constructs a fresh QRavla, shows it, clicks BilgiToolButton, and then walks QApplication::topLevelWidgets() looking for a visible bilgi. From that dialog it reads six labels and compares them joined with '|'. The test above it already owns a QRavla named w. That window ends by checking Tarihlabel and Hicrilabel after ZamanAkimi. So the separate slot repeats the setup for little gain.

I'll move the check to the end of that earlier test. Instead of saving through kaydet, I set the window's live settings directly: gmt becomes 5.5 and hesapYontemi becomes 1 through w.ayarDegerleri(). Then I show w and click the button. Order matters here. The date and Hijri assertions have to run before the settings change, so the new lines go after them. This only works if the dialog takes its values from the window's current settings rather than re-reading storage. If it re-read storage, the in-memory change would never show. The expected string, unchanged, pins that down. It also relies on the earlier test's window being an Istanbul setup at latitude 41 with daylight saving off. I should confirm that against its setup before relying on it.

The dialog-scanning loop, the label names and the expected text stay exactly as they are. Only the way the window and its settings are obtained changes. The old slot then goes away entirely. The tests in the other file are being condensed in the same way: checks are folded into fewer assertions and shared helpers are reused. So this fits that wider tidy-up.